A commit that rewrites a lot of data below the old ends of its files takes far more memory than its budget. Deferring a write to its source is refused for any offset inside the kept disk bytes, so every rewrite of existing data is copied and held in memory. The journal also has no way to learn which ranges were written below a given offset. Deferred writes should work over existing disk bytes as well as beyond them, so a commit of any size stays within its memory budget, and the capture's tests should check this.

Right now `TWriteCapture::Defer` returns false when the offset is below `FKept`. That makes callers hold any write that lands on existing disk bytes as an in-memory extent. The byte-model test relies on this. It counts `refused` deferrals, expects `Defer` to succeed exactly when the offset is not below `KeptDiskBytes()`, puts the source's old bytes back when a deferral is refused, and checks that each deferred range starts at or after `KeptDiskBytes()`. For a commit that rewrites megabytes of pages below the old file ends, all of that data gets copied into extents. The budget cannot hold that.

I am going to lift the refusal. Deferral will be allowed anywhere, with one exception: the first `CAPTURE_LEADING_BYTES` are still held back. If a deferral reaches into that leading region, I read that part from the source straight away and `Write` it as a normal extent, then defer only the rest from `CAPTURE_LEADING_BYTES` on. The header area is small and is probably needed in memory when the files are written, so holding it back costs little and keeps that path unchanged. If the leading read from the source fails, `Defer` fails. Otherwise `Defer` now fails only when there is no source.

The journal has to save the old bytes of every range the commit overwrites below the old end. Those ranges now come in two kinds, extents and deferred ranges, both kept sorted. So I am adding `ForEachWritten(below, take)`. It merges the two sorted sets by offset, joins runs that overlap or touch, clips them at `below`, and passes each run to `take`. The other option is for callers to walk `Extents()` and `Deferred()` themselves. That would repeat the merge and clipping in each caller, and a caller could easily miss that an extent and a deferred range sit next to each other.

In the test, the deferral branch now asserts that `Defer` succeeds every time, so the saved-and-restored `was` bytes are no longer needed. A new `overDisk` counter replaces `refused`. It counts deferrals that start below `KeptDiskBytes()`, and the test expects more than 50, so the over-disk path really gets exercised. The check on deferred ranges changes from "at or after `KeptDiskBytes()`" to "at or after `CAPTURE_LEADING_BYTES`". The existing checks stay: ranges are strictly separated and nonempty, and rebuilding the file from the cut disk, the deferred bytes from their source and the extents on top matches the model.

For the new function, the test marks every byte covered by either kind of write in a vector sized to `capture.Size()`, then picks a random `below` between 0 and that size inclusive. The runs passed to `take` must be nonempty and strictly increasing with a gap after each one. A run that touches the previous one should have been merged. The last run must end at or before `below`. Their union must equal the covered bytes with everything from `below` up cleared. The ends of the range matter. `below` of zero should produce no runs. `below` equal to the size should produce every run. A cut through the middle of a run must trim it rather than drop it or let it run past `below`.

The commit side changes along with this. The journal builder keeps its tail in memory and hands the rest to a held-changes store under the staging budget. It hands its tail on in pieces of `HELD_SPAN_LIMIT`. A separate held-changes test counts allocations to confirm that a large commit stays within its budget. I still need to check every caller that relied on `Defer` refusing low offsets, and make sure none of them now writes the same bytes twice.